A few source lines in the floppy image and host floppy code and tests run past the project's line-length limit. The formatter and style check flag them, and long lines are harder to read in review. Bring them back within the limit without changing any behaviour.

In the floppy image test, the SCOPED_TRACE in the geometry loop builds its message in one long streamed expression that runs past the column limit. The same thing happens in the host floppy test. In CNativeFloppy::WriteAllTracks, the format_descr initializer and the one-line `if` that logs progress every tenth cylinder are also too long. None of this is a logic problem. It is layout only, and it keeps formatting checks noisy.

I want to wrap these lines the way the formatter would. The streamed trace continues onto a second line with the `<<` operators aligned. The brace initializer breaks after its second argument. The progress `if` gets braces and a body on its own line, rather than being squeezed some other way. The message text, the condition `(cylinder + 1) % 10 == 0`, and the ioctl order all stay exactly as they are. No new test is needed. The existing geometry tests should still pass unchanged, and that is the check that nothing moved. Other files may have similar overlong lines and probably deserve a look.